Case-insensitive name matching covers only ASCII and Latin-1 letters. Greek, Cyrillic, "ÿ"/"Ÿ" and similar names fail to match even though the device's file systems treat them as the same name. Paths, keys and names should match ignoring case across every cased script, the way the device does.

Today the header declares only WideCompareNoCase and WideCompareNoCasePrefix, and its comment promises case-insensitivity for ASCII and Latin-1 alone. The private FoldCase behind it shifts a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7) up to upper case. So "Ω" and "ω" never match, and neither do "Д" and "д". "ÿ" at 0xFF is outside the range, so it never meets "Ÿ". Host path mapping probably builds on the same folding, so names like "Ωmega.txt" cannot be found on the host.

I will fold toward lower case using Unicode simple case folding over the BMP, looked up in a table of runs. I will make FoldCase public in the header so the host file system can build its matching keys with the same rule that WideCompareNoCase uses. Simple folding means one unit maps to one unit. So "ß" does not become "ss", and there is no Turkic special-casing of "İ". Tests should pin down the Greek, Cyrillic, Kelvin-sign and capital-sharp-s cases. They should also check that "[" and "{" stay distinct, and that FoldCase gives the same result when applied twice, for every unit in the plane.